Clicking the `vesk-bar` panel entry or shortcut with `--toggle` (optionally with `--copy-availability`) while vesk-bar is already running should reach the running instance quickly, without starting a full second copy of the application. The running instance should receive the request in the same argument form the application itself would send. A bare `vesk-bar` should also be passed on. Anything that is not a panel request, such as `--version`, or any call with no instance running, should still start the application normally.

Today `SingleInstance` lets a primary claim the name, `listen()`, and emit `received` with the forwarded argument list. The existing tests cover forwarding from a thread, including an empty list. What is missing is a lightweight front door. Every panel click currently has to go through the full application just to hand a few arguments to the primary. I want a small `vesk-bar` launcher that speaks the single-instance protocol directly, and hands off to the real application for everything else.

The launcher should not pass its argv through verbatim. The primary should see exactly what the application would have forwarded, so `--copy-availability --toggle` arrives as `{--toggle, --copy-availability}` and an empty invocation arrives as an empty list. Otherwise the primary could end up with two parsing paths. Anything outside the panel set, and the case with no listener, starts the application. A `--version` call must come back with the application's own "vesk-bar " output and must not be forwarded.

The test runs the primary in-process and starts the launcher with `QProcess` via a `VESK_LAUNCHER` path. The build has to define that path and make the test depend on the launcher target. `waitForFinished` would block the very event loop that accepts the connection and sends the receipt, so I poll with `QTest::qWait`. The test checks exit code 0 for each call, the three received lists in order, and that `--version` leaves the count at three.